When `sonvela-cli pmx` is misused, it only prints the same three-line usage block, whatever went wrong. A missing subcommand, an unknown one and a bad argument to `show` or `check` all look alike, so the user has to guess the problem. The other commands are moving to short messages that name the fault. `pmx default -o FILE` also prints nothing when it succeeds and does not accept `--json`, unlike `show` and `check`. Misuse of `pmx` should name the actual problem in the shared style. `pmx default` should confirm the file it saved, as text or as JSON.

Today this file has its own `kUsage` string and a local `Usage()` that writes it to stderr and returns `kExitUsage`. Every wrong call goes through it: no arguments, an unknown subcommand, `default` without exactly `-o FILE`, and `show` or `check` when `FileAndJson` rejects the arguments. `WriteDefault` needs exactly two arguments with `-o` first. On success it returns `kExitOk` and prints nothing. The set, save-mode, recall-mode and soak commands are switching to `UsageError(command, message)` from `clihelp.h`, with messages that name the fault, and they add JSON output for their results. pmx is out of step in both ways.

I'll drop `kUsage` and `Usage()` and call `UsageError("pmx", ...)` at each failure point, each with its own wording. With no arguments it says to choose default, show or check. An unknown subcommand gets "there is no pmx" plus that word. `show` and `check` each say they take one FILE, and `default` says it takes -o FILE. What `UsageError` prints around the message, and whether it returns `kExitUsage`, I still need to check in the helper. The other commands swap their `Fail(kExitUsage, …)` calls for it, so it probably does. `Failed()` stays as it is for load and save errors.

For `default` I don't want a second parser. I'll move `WriteDefault` below `FileAndJson`, find `-o` with `indexOf` and remove it. The remaining arguments go to `FileAndJson`, which already handles one file plus an optional `--json`. On success it prints `saved FILE`, or with `--json` a JSON object whose "saved" key holds the path. That matches the "saved" key that save-mode uses.

Edge cases come from this new parsing. Only the first `-o` is removed, so a second one stays in the list, and `FileAndJson` probably rejects it. The check is just that `-o` is present and one file remains, so `pmx default FILE -o` would also be accepted. That looser order seems acceptable, but I should confirm `FileAndJson` does not count `--json` as the file. A save failure still goes to `Failed` and prints nothing on stdout, so JSON users never get a half-finished object.

Tests should cover the exit code and the stderr text for each misuse: no arguments, an unknown subcommand, `default` without `-o`, `default -o` with no file, and `show` or `check` with no file or two files. They should also check that `pmx default -o FILE` creates the file and prints the text line, and that adding `--json` gives a JSON object with "saved" set to the path. Any existing test or script that expects the old usage block from pmx will need updating. I should also check whether central help text elsewhere still lists pmx usage by hand.